The test sources no longer match the project's formatter settings. Empty class bodies are written `{}` where the style wants `{ }`. Some calls and constructor lines run past the column limit. A few other layouts also differ from what the formatter produces. A format check or format-on-save therefore rewrites these test files. They should be brought into line with the formatter's output so that running the formatter leaves them untouched and reviews show no formatting noise.

In this USB device test file the fixtures UsbDeviceOpen and UsbDeviceReading are declared with empty bodies written `{}`. The configured style inserts a space inside empty braces. The FakeUsbDevice construction inside the refusals loop in PipeProblemsAndStartFailuresGiveTheirTexts puts the path, usbids::kPlaceholderVendorId and usbids::kOpticalSensorProductId on one line that is too long. The fix is to match exactly what the formatter emits. That means `{ }` for the empty fixture bodies, and breaking the constructor call after the vendor id with the product id aligned under the first argument. I'm not hand-picking a layout I like better, because that would just be rewritten again.

The same pass probably touches sibling test files that share these patterns, such as the other FakeUsbTest fixtures, long descriptor initialisers and template declarations. Those should be reformatted together so the whole tree is stable under the formatter. This is whitespace and line breaking only: no token changes, and the test names, expectations and arguments stay the same. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.